On the price list report form, the validity dates accept any year without a second look, so a mistyped year slips through unnoticed. A final date earlier than the initial one also gets no warning until output time. Wanted: ask for confirmation when a year is implausibly far from the processing year, and show a quiet non-blocking notice beside the dates while final precedes initial.

Right now saidaData only runs CheckValidDate and, when the text is not empty, writes the week number into the spin box. A date decades from the processing year passes straight through. When the person leaves a date field, I want a confirmation if the date is more than 20 years from the year of Zelmora::DataProc. Refusing refocuses the field, selects its text and aborts with EAbort. To avoid asking twice for the same date, I keep the confirmed date as a property on the widget.

For final-before-initial I don't want a blocking box, since the output already refuses the period. A red label, hidden by default, is enough. It is refreshed on leaving a date, and from dataParaSemana only when neither date has focus, so it doesn't flicker while the person types. The pointer starts as nullptr because dataParaSemana may run before the group is built. A test should check the label stays hidden while typing, appears after leaving with no error raised, and clears once a week change fixes the order.